The shared test helpers are out of step with the project's naming style. The file helpers `readFile` and `writeFile` and the temporary folder's `path()` accessor use lower camel case. The code under test uses upper camel case throughout, as in `GetString`, `WriteString`, `Path()` and `ExtractEntry`. Test code ends up mixing `dir.path()` with `folder.Path()` and `ini.Path()`, which reads oddly and invites mistakes. The helpers should follow the same convention as everything else. Every test that uses them should keep compiling and keep checking exactly what it checks today.

Today the tests pull two free functions from the `test` namespace, `readFile` and `writeFile`, through using-declarations. They build scratch folders with `TempDir` and reach the folder's location through `path()`. This test file uses `writeFile` in its `Write` fixture helper and in the cache test that rewrites Skin.ini with the same size and restores the modification time. It uses `readFile` to compare file contents after `WriteString` and `dir.path()` to point a `SkinIni` at a folder rather than a file. The classes under test spell their members `Path()`, `GetString` and `WriteString`, so the helper names are the odd ones out.

The fix is a rename and nothing more. The helpers become `ReadFile` and `WriteFile`, and `TempDir::path()` becomes `Path()`. I am renaming the helpers instead of adding upper-case aliases beside the old names. Keeping both spellings would leave the inconsistency in place and let new tests pick either one. The using-declarations at the top of the file change to the new names, and so does every call site. The `/` operator on `TempDir`, as in `dir / name`, is already used this way and does not change.

There is one spot to read carefully. `ini.Path()` in the stat and utimensat calls already belongs to `SkinIni` and is not a helper, so it stays as is. Only `dir.path()` on the `TempDir` changes. The file contents each test compares against do not change either. That includes the CRLF-terminated output of the replace-and-add test, the BOM case and the unterminated last line, so every expectation stays byte for byte the same.

The rename has to reach every test file that uses these helpers, or the build breaks as soon as the helper header changes. Known users include the zip archive tests (`Write`, the extraction checks, opening a folder as an archive), the working-folder tests (including `startup.Path()` passed to `CurrentFolder` and the symlink targets), and the skin locator and dialog tests. Those last ones call `test::writeFile` qualified and use `m_scratch.path()`, `m_bundled.path()` and `m_user.path()`. The header and source defining `ReadFile`, `WriteFile` and `TempDir` need the matching change. I still need to search the whole test tree for any remaining lower-case spellings, including helpers like `WriteTestSkinPackage` that may call `writeFile` internally.

No behaviour changes, so there is little risk inside each test. The main edge case is a missed caller. Because the old names disappear, the compiler flags any stale `path()` or `readFile` use. That is a good reason not to keep aliases.

No new test is needed. The existing tests are the check: they must build against the renamed helpers and pass unchanged. That pins down that the rename is mechanical and that every assertion, especially the exact file contents after `WriteString` and the cache detection after a same-size rewrite, still holds.